The type that describes a window to open (its label, route, title, size, always-on-top, focus and clipboard access) is called a "spec". The name fits poorly with how the rest of the program talks about it, and it reads like a request format rather than the window's settings. Rename it everywhere it appears to a name that says it holds a window's settings: the app interface, the desktop shell, the web-window helpers, the tray handler, the test doubles and the tests. Behaviour must not change. Only the name, and the comments that describe it, should move.

Right now each web window keeps a copy of its `WindowSpec` in a `WindowData` attached to the GTK window. `on_message` hands that copy to `hooks.on_message` with the page's JSON. `on_destroy` passes its `label` to `hooks.on_destroyed`. `show_web_window` reads `focused` to decide whether to call `gtk_window_present`. `create_web_window` reads `clipboard`, `title`, `width`, `height`, `always_on_top`, `focused` and `route` when it builds the view and the window. None of that logic is wrong. The only problem is the name, which I am changing to `WindowSettings`.

I will rename the type outright and not add an alias. An alias would leave two names for one thing, and the old one would creep back into new code. The type appears in the public `AppHandle::create_window` signature, in `WebWindowHooks::on_message`, in the config's `about_window` and `main_window`, and in every implementation of the interface. Each of those has to move together or the build breaks. That is the point: the compiler finds every place I miss. The definition of the struct and the config fields that use it still need a look, so I can be sure they follow the new name too.

The one real snag is in this file. `create_web_window` already has a local `WebKitSettings* settings` for the web view's preferences. Once the parameter is also called `settings`, that local would redeclare it in the function's outermost block, which C++ rejects. The function, with its calls that set the clipboard flag and the window title, would then fail to compile. So I rename the local to `web_settings`. That covers the creation, the two `set_javascript_*` calls, the `"settings"` property in both `g_object_new` branches (the related-view one and the web-context one), and the `g_object_unref`. The clipboard flag then clearly comes from `settings.clipboard`, the window's own settings, and goes into `web_settings`. The field in `WindowData` becomes `settings` as well. Every use of `data->spec` turns into `data->settings`, including the `focused` check in `show_web_window`.

Outside this file, the header declaration and its comments change to say "settings". `DesktopApp::create_window` and `create_on_main` rename their parameter and keep the same error texts, built from the label. The lambda in `create_on_main` takes the new type. `RecordingApp` and `QuietApp` update their overrides. The tray handler's `about_window` reference takes the new type. In the tests, the helper `spec(label, clipboard)` becomes `window_settings(...)`. I avoid plain `settings` because it would read like a noun for any settings. The local `foreign_spec` becomes `foreign_window`. A few calls get rewrapped to stay within the line limit.

For edge cases, argument order does not change. The test helper still builds the struct positionally in the same field order: label, route, title, width, height, two false flags, clipboard, true. The default `related = nullptr` on `create_web_window` stays. The bridge's own-pages check and the label-uniqueness check in `create_on_main` are untouched.

No new test is needed, because the behaviour is meant to stay the same. The existing shell tests already cover the interesting paths: the "plain" and "clip" windows with clipboard access on and off, the foreign page being refused by the bridge, and a label that stays taken while its window lives and becomes free once the window closes, including creation from another thread. These are what should pin the rename down. They should build against the new name and pass without changes to their expectations. The clipboard case matters most, because it is the one that passes the window's settings into the web view's settings.